The benchmark that sets the program's live view against a plain GStreamer player reports peak resident memory for both sides, and that figure misleads. The player is measured inside this benchmark, so it carries a Qt process's base memory. The program's window is built by the benchmark rather than by the program's own start-up. The memory comparison therefore says little about the real program. It should come out of this benchmark, with a clear note of where memory is properly measured. The program's side should also start up its memory handling the way the real program does.

Today the benchmark collects a Figures record for each side. That record holds frames per second, processor time per frame, window and other time, whole-process time, time to first frame, banner time, the capture format, and a peakMiB value. Report fills peakMiB from bench::PeakRssMiB() just before it prints, and it prints a "peak" line. RunChild reads that value back from the child's output. PrintComparison then prints a "peak resident memory" row with both values and their ratio. Each measurement runs in its own process, and the header comment says this is done so that each peak is the measurement's own.

That separation does not make the figure fair. The benchmark links Qt, so a plain player run inside it still pays for a Qt process. On the program's side, the window is constructed by the benchmark rather than by the program's own start-up path. The two peaks come from different setups than a user would see, and the ratio between them means little. Footprint belongs to bench_footprint, which runs the trelvix binary the way a user does, next to gst-launch-1.0, and also measures processor time for the whole process. I would rather drop the memory row here than tune it. The header comment should say why it is gone and point to bench_footprint. The per-process separation stays, but the comment no longer claims memory as its reason.

Removing it means taking peakMiB out of Figures, out of Report's format string and argument list, out of RunChild's parsing, and out of the PrintComparison row. Report no longer writes into its argument, so it can take a const reference instead of a copy. The other printed keys and the order they are parsed in stay the same. The child's output and the parent's parser must agree exactly: a leftover "peak" line or an unmatched format argument would shift or garble values. The printf argument list needs a careful check against its conversions.

Separately, memory setup at start-up is being renamed. The program's entry point and the other benchmarks replace platform::ReturnLargeBlocksToTheSystem() with platform::SetUpMemory(), declared in platform/Memory.h. MeasureProgram here should call SetUpMemory before it constructs QApplication, as the program itself does. That way the allocator behaves the same during the frame and processor-time figures. This file needs the Memory.h include for that call. The player side does not mimic the program, so it gets no such call here.

PictureCache also changes. When its worker finds the queue empty and nothing busy, it calls platform::ReturnFreedMemory() outside the lock, after any PictureDecoded emission. That helps the footprint figures elsewhere. Here it only matters in that the program side's allocator behaviour now matches the real program more closely.

For testing, I would run the benchmark and confirm two things. The comparison table should no longer show a memory row, and the remaining figures should still parse correctly from each child. In particular, the first-frame and banner values should still line up, since they come after the removed field. It is also worth building every benchmark that used the old function name, to be sure none still refers to it.